Loading a scheme from an object stream reads it a few bytes at a time, and every small read in the inline fast path pays for a mode check plus an index-to-pointer calculation against the buffer. That overhead adds up on large files. The fast read path should do as little work per call as possible. Behaviour must not change: reading outside read mode still raises the mode error, including a read of zero bytes. Reading past the end still raises a read error. position() and remaining() still report the same values in read and write modes.

Today one index, m_pos, serves both reading and writing. The inline ReadBuf first tests m_mode == Mode::Read, then compares count against m_data.size() - m_pos, and then forms m_data.data() + m_pos before copying. readSpan and readBufChecked do the same arithmetic. OpenRead saves m_pos as the data start, seeks to the class table by assigning the offset, and restores m_pos afterwards. My plan is to give read mode its own pair of pointers: m_readAt for the cursor and m_readEnd for the end of m_data. m_pos stays as the write position only. The fast path then becomes a single unsigned comparison, count - 1 < m_readEnd - m_readAt, followed by memcpy and a pointer bump.

That comparison also takes the place of the explicit mode test. Outside read mode both pointers are null, so the difference is zero and nothing passes. For count == 0, count - 1 wraps to the maximum value, so a zero-length read always drops to readBufChecked. In read mode that copies nothing. Outside read mode it still raises the mode error, which is the behaviour I have to keep. For this to hold, OpenRead has to set both pointers and Close has to null them again. remaining() and position() have to branch on m_mode: pointer differences in read mode, m_pos otherwise. A table offset equal to m_data.size() is still accepted, and it yields the one-past-end pointer, which is valid.

The pointers depend on m_data not moving while a read is open. I still need to check that the bytes-injecting setter and anything else that touches m_data cannot run mid-read. Any other read helpers still using m_pos, readCount for example, need a look too. Tests should cover several cases:
- a read past the end raises EReadError;
- zero-length and nonzero reads while closed or in write mode raise the mode error;
- position() after OpenRead equals the end of the header;
- remaining() includes the class table;
- the stream can be reopened for reading after Close.